Picture shapes can now carry an outline and effects: shadow, glow, soft edges and reflection. But the size computed for a rendered copy still covers only the shape's box, turned by its rotation. An outline reaches half its width past the box edge, and the effects spread further still. A copy sized this way clips them. It also checks the output pixel limit against a size smaller than the image actually produced. The copy size should include everything drawn, and the picture should stay aligned to whole pixels.

Today `copySize` checks `hasUsableBox`, takes `uprightSize`, and turns it by the normalised rotation. It transposes at 90 and 270 degrees and uses the cosine/sine bounding box otherwise. Nothing in it knows about `shape.outline` or `shape.effects`. The renderer uses that one size both for its canvas and for the `limits::maxOutputPixels` check, so the outline and effects would fall outside the canvas.

I'll split the turning maths into a helper that takes a fractional upright size. That lets me turn the box grown by `2 * outlineReach(shape.outline)` on each axis, so a rotated outline is measured in its own orientation instead of being padded after rotation. I add the difference from the bare turned size as an even number of pixels, rounded up, so the picture stays centred on whole pixels. Effects need a different kind of result. The picture is drawn at content size and then padded by `withEffects`, so I return a layout holding the content size plus `effectMargins` computed from it. The renderer allocates the canvas at `content`, checks the pixel limit on `whole()`, and reports out-of-memory on the whole size when the padded image fails. `copySize` keeps its guard and now returns `whole()`.

A few edge cases. A zero or absent outline must leave the content equal to the bare size. At 0, 90, 180 and 270 degrees the axis swap must still hold. Tests should pin down a few things: copy sizes for an outlined box at 0 and 45 degrees, even padding on both axes, and margins added for each effect kind. They should also cover the limit error firing when effects push an otherwise allowed copy over `maxOutputPixels`. The wide-blur benchmark shape probably exercises the memory side.